The simulated board's noise is a pure function of where a sample sits, so every capture of the same configuration returns exactly the same noise. A real converter's noise differs from one capture to the next. Averaging the spectra of several captures should therefore narrow the noise floor, but against the simulator it does nothing. This makes averaging features untestable. Users need a per-board switch, qmsim_set_fresh_noise(board, on), that makes each capture, histograms included, draw its own noise. Turning it off, or clearing imperfections, must restore today's repeatable captures.

Today `noise()` hashes board, config, channel and sample index into an integer in -peak..peak. `plan()` builds the per-read state without any notion of which capture is running, so two captures of the same configuration give identical codes. The file header states this outright: a capture read twice is the same. That property is good for deterministic tests, so I keep it as the default. I'll add a draw number to the hash as a further term (draw times 2246822519u mixed in with the board, config and channel terms). Draw 0 must leave every existing capture bit-for-bit unchanged.

I could reseed a real RNG per capture. Keeping the hash and threading a draw through `Plan` is simpler, though. It keeps `fill()` able to resume at any `pos` without storing state, and it lets `count_codes()` give the same answer as a plain capture with the same draw. So `Imperfections` gets `fresh_noise` and a `draws` counter, and `Capture` records its `draw`, which stays 0 unless fresh noise is on. Capture start, including the histogram path, has to assign the next draw when the flag is set. That code still needs a look, and so does making `qmsim_clear_imperfections` reset both the flag and the counter. The setter returns -1 for an unattached board, like its siblings.

The test should pin several things. With the flag off, a capture is repeatable. With it on, the noise of each capture (the code minus the rounded tone) stays within ±2. The correlation between two consecutive captures' noise is small: under 0.06 against a standard deviation of about 0.011 at n = 8192. Each capture's noise power per sample stays near 2. Turning the flag off restores today's codes, and so does clearing imperfections after turning it on. Board 2, not attached, returns -1.